When an exported CSV is opened in a spreadsheet, a typed name that starts with =, +, -, @, a tab or a carriage return (a meal, a food, a fact) is run as a formula instead of shown as text. Text should show literally, while exported numbers, negative ones included, still read as numbers.

Today `Field` only quotes a value that holds a comma, a quote, CR or LF, and doubles the quotes, as RFC 4180 asks. A leading = or @ passes through untouched, so a spreadsheet takes such a cell as a formula. I want `Field` to put an apostrophe before any text starting with =, +, -, @, TAB or CR, and otherwise leave it as it was. Quoting still applies afterwards, so a leading CR gives a quoted field that starts with the apostrophe. An = or + in the middle, and " =1" with a leading space, stay unchanged.

The catch is that `Number` produces negative values that start with "-". If every cell still goes through `Field`, -2.5 would become text. So the row builder has to tell formatted numbers apart from free text and send only text through `Field`. Header names such as fact names still get disarmed. Tests should pin each leading character, the CR plus quoting case, the untouched middle and space cases, and a negative fact value staying a plain number.